The embedded asset tests check the raw greeting text and the bitmaps, but nothing checks that the embedded object texts parse into what the program expects. These are the two vector fonts (wire16.txt and line8.txt) and pictures.txt. A broken glyph or picture, a wrong object count, a lost name or a bad colour would only show up on screen. I want a test that parses each of these texts and pins down the results. It should cover object counts, a few known names, default and explicit colours, that every printable glyph stays inside its cell, and sane segment counts for the pictures. The test must also free everything it parses.

The test file already covers the embedded assets through ASSETS_find. It checks things like the greetings text being one line with twelve of each control byte and a count above 1200. It never hands the object texts to the 2D object parser. That leaves the link between an asset and OBJ2D_parse untested. The fonts and pictures are data the program depends on directly, so a test of the parsed result is the cheapest guard against a bad edit to an asset text or a regression in the parser.

I'll add two small helpers in an anonymous namespace. One finds an asset by name and parses it. The other frees every non-null OBJ2D in the returned LIST and then frees the list. Freeing each item is needed because the list owns pointers to objects, and a test that leaks makes sanitizer runs noisy. The includes for LIST, VEC2D, OBJ2D and SEG2D come in with the helpers so the test can look at fields directly. Those fields are name, segments, points, a segment's start and a point's colour. That field layout still needs confirming in those headers.

For the assertions I'll use ASSERT for the structural facts the rest of the test relies on. Those are that all three parses succeed and the counts are 256, 256 and 87, so later indexing can't go out of bounds. The point checks go inside the glyph loop, and there ASSERT_NE on the glyph pointer stops a null dereference. The softer checks use EXPECT so one bad glyph doesn't hide the others.

Then I'll pin specific names. In the line font, 'A' sits at both 65 and 97, and slot 0 has no name and no segments. In the wire font, 32 is "space" with no segments, 81 is "Q" and 127 is "esc". Picture 16 has no name and the last picture is "wheel3". Colour is the subtle part. The line font has one colour line inside block 32, and that colour should carry forward to every later segment. So glyph 90 starts with 0xAACCEE, while the wire font and the pictures default to 0xFFFFFF. This catches a parser that resets colour per object or ignores the colour line.

The bounds checks cover every printable code from 33 up to but not including 127. Each glyph in both fonts must have between 1 and 15 segments. Every point must lie inside its cell: 0 to 15 inclusive for the wire font, 0 to 7 for the line font. That matches the 16 and 8 in the file names. Every picture must have between 3 and 28 segments. These ranges are loose on purpose. They catch missing or malformed entries without freezing the exact shapes. I'll attach the code or index to each failure message so a broken entry is easy to find.